The test sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Continuation lines are aligned to opening parentheses or to the first operand, so they drift whenever a name changes. Some lines run well past the width used elsewhere, and one include block is out of alphabetical order. I want the test files brought into one uniform, machine-checkable style, with no change to what any test does. Formatting-only diffs should then stop showing up mixed into real changes, and reviewers should not have to argue about layout.

Today the XSLT and language-filter tests are laid out by hand. Trailing comments sit after two or three spaces, or after padding that lines up a column. String concatenations that build style sheets, such as in `DoublingSheet` and the file-writing and network cases, align their continuation lines under the first `+` operand. Argument lists like the `LoadXMLString` call line up under the opening parenthesis. The `ASSERT_TRUE(TransformXML(..., static_cast<const unsigned short*>(nullptr)))` line is longer than the width the rest of the tests keep to. The neighbouring tests for element lists, control settings, UTF-8 conversion and HTTP loading have the same habits, and one include list puts `TimeShims.h` ahead of `UserFolders.h`.

The cause is simply that nobody applies a formatter to these files, so each author's alignment survives. Alignment-based continuation is fragile: renaming `sheet` or `doc` would force every following line to move. I prefer one fixed continuation indent. Binary operators go at the start of the wrapped line, and `=` moves to the next line when an initializer does not fit. Trailing comments get a single space before them, except where comments on consecutive lines are aligned into one column. Includes are sorted. I apply these rules across the test sources together rather than file by file, so the style does not end up half-adopted.

I could reflow only the over-long lines and leave the aligned ones alone. That would keep the mixed style, and the next edit would reintroduce churn. Wholesale reformatting in one step is noisier once, but it lets later changes be checked mechanically.

The risk is in string literals, so I check those with care. Adjacent literals must stay separate tokens. In the UTF-8 tests, "a\xEF\xBF\xBD" "b" and "\x80" "a" are split deliberately, because merging them would make the following letter part of the hex escape and change the bytes. The formatter may put them on separate lines, but it must never join them. The network test breaks the `xsl:value-of` literal into two adjacent pieces. I keep the space at the end of the first piece so the concatenated sheet text is byte-for-byte the same. In `DoublingSheet`, the `std::to_string(depth)` term now sits on its own line between `+` operators. The expression still concatenates the same parts in the same order. Comments such as "never evaluated as XPath" and "an empty name does not count" keep their wording and stay on the lines they describe.

Nothing outside layout should move. Call arguments, parameter names in the `Load` helper's defaults, and the `Case` struct's fields stay exactly as they are; the struct is only expanded onto separate lines. Reordering the includes should be harmless, since each header ought to stand alone. Still, I want to confirm that `UserFolders.h` does not quietly depend on something `TimeShims.h` pulled in first.

For verification, the existing tests are the check: they should build and pass unchanged, because no expected value or input string changes. I also want the formatter, run in check mode over the test tree, to report no differences. That gives future changes something to be held to, instead of relying on reviewers to spot spacing.